Flat OpenDocument spreadsheets (.fods), which are a single XML file rather than a zip package, cannot be opened today. A .fods file is probably treated as delimited text or rejected. Users who save from LibreOffice in flat format expect these files to open like .ods files, with the same styles, dates and limits, and with the same clear errors when a file is damaged.

Right now ReadOds opens the zip, reads the common styles from styles.xml, and then calls styles.Xf("") so that cells with no style of their own take the first format. After that, ods::ReadContent parses content.xml, and the book gets its styles and its active sheet. A flat document has no zip and no separate parts, so none of this path applies. The ContentReader itself only cares about XML elements, though. I can reuse it by streaming the file through expat in a new ods::ReadFlat. The Xf("") default then needs to move into ContentReader, where office:spreadsheet starts, because in a flat file the styles come before the content in the same stream. Calling Xf("") before parsing would probably register that default ahead of the common styles instead of after them.

For detection I add IsFlatOds. It looks for "<office:document" in the first bytes and requires kMime within that root tag. The caller reads the first 16384 bytes and checks them before the delimited-text fallback, and "fods" becomes a workbook extension. ReadFlatOds keeps the same empty-sheet error and the same finishing steps as ReadOds. Tests should cover a .fods file with styles and a 1904 null date, a file with a DTD being refused, malformed XML reporting the line number, and a plain XML file without the mime type not being taken for ODS.